When someone exports accounts, categories or transactions to a text file through the save dialog, a screen reader user hears nothing once the file is written. Nothing on screen changes either, so they cannot tell whether the export worked or what went into the file. After a successful export, the app should tell a screen reader how many records were written and the file's name, for example "Exported 5 transactions to Coinharbor Transactions." A single record should read as "1 account", not "1 accounts". A cancelled or failed export should announce nothing.

Today exportList opens the save dialog and writes the chosen list. On a create error it shows "File Create Error" with the reason and returns false. On success it simply returns true. That leaves the window looking exactly as it did before the export, so a screen reader has nothing to pick up. The import path already puts what it did into words using a counted helper that picks the singular or plural record name. Export needs the same kind of sentence.

I'll follow the import's approach. After the write succeeds, I'll build a sentence from the command's record and records names and the count for that list, then hand it to accessible::Announce on the main window. The count comes from the document: AccountCount, CategoryCount, or EntryCount for transactions, since each record is one line of the file. The file is named by QFileInfo(path).fileName() rather than the full path, because reading a whole documents folder path aloud is noise. counted currently sits below exportList, so it has to move above it. Otherwise it is used before it is declared. I'll also need the QFileInfo include.

A focus change or a status label would suggest another route, but nothing visible changes after an export and I don't want to invent a widget just so it can be read. A direct announcement matches the import's spoken summary. I'll place the announcement only on the success path, after the error return. Cancel returns false before any write, and the full-disk case returns after its message. Neither of those should speak, and the test has to check that. I'm not adding anything to the error message either: the message box already carries it.

For edge cases, a single account must read "1 account", which counted handles because it compares n to 1. The transaction count is EntryCount. I'm assuming that is the number of lines the export writes, which is probably right but worth checking against the writer.

In ExportsThroughTheSaveDialog, I'll wrap the three menu commands with a ToldToReader. I'll clear it before each dispatch and expect exactly one announcement each: 3 accounts, 4 categories and 5 transactions for the sample year, each naming the proposed file. Then I'll remove accounts until one remains, export to "One account", and expect "Exported 1 account to One account." Finally, I'll clear before the cancel and full-disk cases and expect the announced list to be empty after the disk error. That pins down that failures say nothing.